The end-of-year share step for the associates table is held in one process-wide slot that every data module shares. Whatever one dossier or test installs stays for all the others, so tests have to clear it by hand, and a module cannot have its own step. The step should belong to each data module's associates state, so that modules and tests stay independent.

Today the step lives in a function-local static reached through EtapeInscrite. DefinirEtapeFinExercice writes it, and CalculerColonnesAssocies reads it on every OnCalcFields. The header justifies this: the step is code, not dossier state, registered once for every module. In practice the slot leaks. The associates test fixture has to call DefinirEtapeFinExercice({}) in TearDown. The movements cumul test avoids the mechanism entirely by putting its own OnCalcFields, built on CalculerPartsFinExercice, over the component. I'll move the step into the associates' per-module state. The EtapeFinExercice alias goes with it, so this header includes etat_associes.hpp and no longer needs <functional>.

CalculerColonnesAssocies takes the step as a parameter instead of consulting any registry, which keeps it a plain function that can be tested directly. The handler installed by AttacherGestionnairesAssocies reads the step from module.EtatDe<EtatAssocies>() inside the lambda, on every call. A step set after the handlers are attached therefore still applies. When the function is empty, finExercice is left as it is, same as before.

Tests change with this. The shares test assigns the step on the frame's data module state rather than through DefinirEtapeFinExercice, and the fixture drops its manual reset. The cumul test can rely on the normal handler once the movements register their step in the module's state, which I still need to wire up, and CalculerPartsFinExercice can go. A test should pin that with no step the end-of-year columns are untouched, and that a step set on the module feeds them.